Reading a large stored value by key is slower and uses more memory than it should. Today the value is copied more than once before it reaches the caller: SQLite builds its own copy, and then the padded string handed to the JSON parser is filled from it. Snapshots are big, so each extra pass over every byte hurts load time. The padded text should be filled in one pass, with results and error reports unchanged.

Right now readStoredText runs "SELECT value FROM kv WHERE key = ?1" and returns value.column(0, kTextPadding). That already leaves the padding the block-reading JSON parser needs past the end, so the parser makes no copy of its own. But asking for the column makes SQLite gather the value from its pages into a buffer first, and the padded string is then copied from that buffer. For large snapshot values the cost is a full extra copy. Reading through the incremental blob interface avoids it. I look up the rowid, open the value with sqlite3_blob_open and get its length. I reserve length plus kTextPadding, resize to the length, and sqlite3_blob_read straight into the string. I keep the rowid statement open while I read so the blob comes from the same read snapshot as the lookup.

I keep the existing column query as the fallback instead of copying its error handling. Suppose the key is missing, the rowid step fails, sqlite3_blob_open refuses, or the read returns an error. In each case control drops to the old path, which either returns the value, returns nullopt on SQLITE_DONE, or prints the same message. Calling sqlite3_blob_close on a failed open is harmless, including when blob is null. A test should check that a stored value comes back byte for byte, and that capacity leaves at least kTextPadding past the end. It should also check that an empty value reads as empty and a missing key gives nullopt.